When a page names its map with a leading "#" (for example, name="#Logo" with usemap="#Logo"), the map is now read anyway. The command-line imagemap export says nothing about this. It should tell the user that browsers would not find that map, because the page itself needs fixing.

The reader now handles a map whose NAME carries the "#" that belongs only in USEMAP. It takes that map and records a sentence in the import's notes. The GUI's map opening already shows those notes in an information box. The command-line path does not. Here mapText calls imagemap::readImageMapFile and looks only at succeeded() and error. So a page that is quietly wrong for browsers passes through with no word to the user. I want each note written to the error stream, prefixed with "trellis imagemap: " and the page path, in the same form writeMap already uses for errors.

The simplest route is to give mapText the err stream, since writeMap already holds it. Returning the notes through another out-parameter would mean more plumbing for no gain. I print the notes before checking succeeded(), so any note that comes with a failed read still reaches the user. Notes are advice, not failure: the exit status and the map text on out stay as they are. A test should pin down that a "#Logo" page exports its areas and that err carries the note line.